Sorting API clients by last access can misbehave when another thread updates a client's last-access date during the sort, for example when a sign-in lands while the list is being ordered. The comparator reads each date fresh on every comparison. If a date moves mid-sort, the comparison stops being consistent, which is undefined behaviour for the standard sort. The wanted outcome is that the sort orders clients by a single snapshot of each date: newest first, stable for equal dates, and well-defined even while dates keep changing.

Today sortApiClientsByLastAccess runs std::stable_sort with a lambda that calls a->dateLastAccessed() > b->dateLastAccessed() on every comparison. Each client's date is therefore read many times during one sort. If another thread changes it in between, the comparator can contradict itself. That breaks the strict weak ordering the sort requires, so the result is undefined, not just slightly off.

My fix is to read each date exactly once, up front. I pair each date with its shared_ptr in a keyed vector, moving the pointers out. Then I stable-sort those pairs on the stored date, descending, and move the pointers back into the caller's vector in order. Keeping stable_sort preserves the existing guarantee that equal dates keep their input order, which the existing NewestFirstAndStableForEqualDates test checks. An alternative would be to lock every client for the whole sort. That would widen contention with sign-in and still depends on every reader taking the lock. A snapshot is simpler and makes the comparison pure. The rvalue overload probably forwards to the in-place version, but that still needs a look.

The test needs a client whose date moves on every read and which counts its reads. I'll subclass ApiClient and override dateLastAccessed with a step per read. The steps are chosen so that re-reading would visibly reorder things: "a" climbs fast and "c" falls. I'll use eight copies of each to give the sort real work. The test pins two things: the order matches the first reads (b, d, c, a, each group kept together), and every client's date was read exactly once.